Every warning site in the tool bumps the warning count and writes its own "name: Warning: line:" header by hand. That is repeated in many places, and one new warning that forgets the count would slip past --strict. Warnings should all carry the same header and all be counted, with no chance of drift between sites.

Today each warning in CheckConstantName does two separate things. It increments WarningsGiven, and then its fprintf format begins with "%s: Warning: %" PRId64 ": " fed by MyName and Line. The same pairing recurs in ReadChunk, in warn_indexed and probably elsewhere. Nothing ties the two together. A site that prints without counting would still look like a warning, but a strict run would not fail on it. A site that garbles the prefix would break anyone reading stderr by pattern.

I want one shared helper that takes the line number, bumps the count and prints the header. Each site then prints only its own message text. I pass the line explicitly instead of reading the global Line, because some warnings may someday point at a different record. This keeps the header to a single fprintf. It also works for the sites that build their message from several pieces, such as print_quoted between fprintf calls, which a single formatting wrapper would not handle. The helper's file now needs <cinttypes> for PRId64, and the shared header declares the helper next to WarningsGiven. Tests should check that every warning's text is unchanged byte for byte. They should also check that --strict still fails on each one, including the three in CheckConstantName: an all-extension name, a non-identifier name and a repeated name.